Swap statements break when their operands have already been rewritten by the expression pass. Subscripts then appear as ".d[" and "]" (and as openers such as "Math.trunc("), not as bare "(" and ")". The operand split at the top-level comma and the "=" search then count nesting wrongly. Swap should split its operands correctly whichever form the brackets take.

Today the swap code tracks bracket depth by matching exact texts. ReadOperands and JoinSwap raise depth only on a token that is exactly "(" or "[", and lower it only on ")" or "]". SelectWalk has its own private IsOpening and IsClosing that match the same exact texts. Once the expression pass turns "v(i)" into "v .d[ i ]", the ".d[" token no longer counts as an opener, but the "]" still counts as a closer. In JoinSwap that drives depth negative, so the "=" that follows is never at depth 0 and is missed. ReadOperands only lowers depth while it is above zero, and it works out the operand split by the same counting, so its brackets should follow one rule too.

I plan to put one shared IsOpening and IsClosing in the token header. An opener is a KindOther token whose text ends in "(" or "[", and a closer is one whose text starts with ")" or "]", which also covers a written ")]". The token must be KindOther and its text non-empty. Both swap loops will call these helpers, and SelectWalk will drop its copies and use the shared ones. I still need to check that no other KindOther token text ends or starts with a bracket by accident. The test should load "Swap v(i), v(j)" and run TranslateSwap. It then rewrites "(" to ".d[" and ")" to "]", runs FinishSwaps, and checks that the result is three assignments through KVX_Swap.